The periodic signal check (AT+CSQ, with its journal line, the signal label beside the lamp and the tray tooltip) lives in the same unit as the SIM and network part of the connect, even though it is a separate, periodic duty. It should stand on its own so each piece is easier to find, test and change. Behaviour must stay exactly as it is.

Today this file holds two classes. SimCheck handles the PIN, SIM and network steps of the connect. SignalCheck sends AT+CSQ, parses the reply with ParseCsqReply and journals a "Signal: ..." line. The line is "unknown (unreadable reply)" when a +CSQ: answer cannot be parsed and "unknown (no reply)" otherwise. SignalCheck also stores the text after the 8-character "Signal: " prefix in FormState::SignalState, writes the short dBm text or "? dBm" into l_signal, and passes the full line to the tray. Only SignalCheck needs QLabel and TrayState, so once it leaves, those two includes can go. The header comment should then describe only the connect part.

I am moving SignalCheck out into its own unit, which Gateway will include as "Signal.h" in place of "SimCheck.h". I am moving it rather than rewriting it, so its body stays the same. Gateway is being reworked to own its controls, state and clock, so the tests reach them through ui(), state() and clock(). The SIM tests must still show that the default configuration sends no CSQ, and that l_signal stays empty and the tooltip equals the hint. That is what proves the move changed no behaviour.